Looking a statement up in the cache still costs nearly a full tokenizer scan, even when only the literals and skeleton are needed. Lookups should take one cheap pass over the text. A text that would fail to translate must still never hit an entry for a translated statement.

Today the skeleton is the token sequence with each literal replaced by a mark of its kind, with kSeparator ('\x1f') between the tokens. So even without `with_tokens` the scan has to lex every token, only skipping the token vector itself. I want the lookup path to do one pass that finds the literals and little else. A LiteralSink copies the raw text between literals straight into the skeleton, adds the mark at each literal, and reuses the literal slots so their strings keep their capacity. A kPlain class in the character table lets the scan step over bytes that cannot start a literal, comment or quoted name and are not control characters. The skeleton then keeps blanks, comments and case as written, and kSeparator goes away.

The cost is that texts differing only in spacing or case now get separate cache entries. I accept that; the alternative is to normalise during the scan, which is the very work I am removing. The fast pass also refuses far less than the tokenizer does. That holds only if the marks are refused in SQL text outside literals, comments and quoted names, so a bad text never matches a translated skeleton; the header comment has to say this. Mark bytes inside comments or quoted names still need a look. The full path probably has to build its skeleton through the same sink so both paths agree. Tests should pin down that both paths give identical skeletons and literal offsets. They should also cover the integer versus real split (whole numbers of at most 18 characters), comments and quoted names that contain quotes or dots, and a text the tokenizer rejects not matching a cached skeleton.